When one member of an archive cannot be unpacked, libarchive calls it fatal and the reader stops there. Every member after it is lost, even when those members are whole, as they often are in a ZIP, whose central directory still finds them. Listings and copies should go on past such a member and report only that member as damaged.

Member names also depend on the process locale today, so a name stored in another code page can come out differently from run to run. Names should be kept exactly as the archive stores them.

Finally, libarchive's reasons sometimes end in a newline, and that shows up in messages as a stray `\x0A`.

Today `open` sets up a libarchive reader and reads the first header. `nextMember` then walks headers until it finds a regular file. Once `fatal_` is set, nothing more is read, and that includes a fatal status from `archive_read_data` while a member's bytes are being unpacked. The name comes from `nameOf`: it tries `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`. Both go through libarchive's character-set handling, which follows the current locale, so the same archive can give different name strings under different locales. `asciiLine` escapes every byte outside printable ASCII first and only then trims trailing periods and spaces. A newline at the end of a libarchive reason has already become `\x0A` by then and survives into the message.

libarchive will not read on after ARCHIVE_FATAL, so I can't simply skip the broken member on the same handle. Seeking the source by hand isn't an option either, because I don't know the format's layout. The only general way back in is to free the handle, open a fresh one on the same bytes, and pass over the file headers already seen. To do that I move the setup out of `open` into `startReading`, which also resets `position_` to 0 so the callbacks start from the top again. A `filesRead_` counter goes up in the header loop, now `readFileHeader`, each time it settles on a regular file. `nextMember` checks `fatal_` first. If it is set, `readAgainPastCurrent` reopens the archive and reads `filesRead_` file headers, which leaves it on the broken member, and then the usual `readFileHeader` moves on to the next one. Re-reading costs time on long archives, but it only happens after a failure.

The recovery must not loop. `readAgainAt_` remembers `filesRead_` at the last re-read, and if a failure comes at that same count again I give up. That covers a header that is itself fatal: the re-read reaches it and fails again. If the headers can't be passed over, or `archive_read_new` fails, `fatal_` stays set and `why()` carries the reason. Out of memory now sets `fatal_` itself. One thing still needs a look: whether every source can be read from its start a second time, standard input in particular. For one that can't, the re-read should fail cleanly rather than give wrong members.

For names, I set the reader to take names byte for byte and hold a locale guard (`LibarchiveLocale`) around every call into libarchive: open, next member, member reads, and the destructor's free. The entry name is built by `memberNameOf` into a `MemberName` instead of a `std::string`. That changes the header's accessor and member type. Callers have to follow: the image operand matches through `findMember` and prints names with `pathForLine`, and the lister keeps `MemberName`s and reports where reading stopped, after the last member listed.

In `asciiLine` I trim the raw text before escaping. Anything that can't end a reason comes off the end: control bytes (including the newline), space, DEL and the period. After that the escaping runs over what is left. The "unreadable archive" fallback for empty text stays.

Tests should cover these cases:
- A ZIP with a damaged middle member followed by a whole one lists both, with one failure.
- A damaged last member ends cleanly.
- A member that keeps failing doesn't loop.
- A name in another code page comes out byte-identical under two locales.
- A reason ending in a newline shows no `\x0A`.